The test Ogg/Theora writer can only paint its own moving gradient, so a test cannot produce a movie whose frames have known content. A GL test needs to check that a movie's first frame appears upright, for example white on top and black below. Tests should be able to choose what each frame looks like.

Today OggWriter_Write fills the luma plane of every frame with a gradient that depends on x, y and the frame index. The picture is hard-coded inside the frame loop, and OggWriterOptions has no way to change it. What I want is a per-frame painter that lives in the options. It takes the frame index, width, height and the luma, cb and cr plane pointers. Luma is width by height and each chroma plane is half that in each direction, with rows packed. I considered a fixed "pattern" enum instead, but a std::function lets each test paint exactly what it asserts on. If the painter is unset, the writer keeps the gradient, so existing callers are unaffected. That means including <functional> in this header.

In the writer, the loop should call the painter when one is set and fall back to the gradient otherwise. Chroma must be filled by the painter too. The new GL test pins this down: its painter makes frame 0 white in the top half and black elsewhere. While editing, I am also reformatting these files to a left-bound pointer style with two spaces before trailing comments.